Each line the record converter writes ends with a short line terminator, and today that terminator is appended through a library memcpy call. On this hot per-line path, that call costs more than the few bytes it copies. The converter should append the line end more cheaply while producing exactly the same output bytes.

After `plan_.write` or `plan_.writeFormatted` returns the end of the line's fields, the converter copies `lineEnd_` there with `std::memcpy`. It then commits `end + lineEnd_.size() - out` bytes. The line end is short, probably one or two bytes. A memcpy whose length is only known at run time is likely an out-of-line call, and its setup dominates such a tiny copy. A plain byte loop over `lineEnd_.size()` avoids that. I take the size and data pointer into locals first. Otherwise the stores through `end`, a `char*`, could alias `lineEnd_`'s bytes, and the compiler would have to reload them on every iteration. The commit length stays the same, just computed from the local `n`. The other branch, which reserves `maxLineLength(kind) + 2`, is not touched here.

An empty line end still works, because the loop simply doesn't run. Nothing else has to change. Existing conversion tests that compare against the record-wise reference should already pin the output bytes, including CRLF versus LF line ends.